The network homing tests under tools/testnet have grown past their subject. The file is meant to exercise homing and parking against simulated boards, but it also runs a scan test with its own receiver, and it repeats the MRES phase-cycle and rejection checks across several values where one good and one bad value would show the behaviour. Each extra case costs round trips on the simulated LAN and makes failures harder to read. The file should cover homing and parking only, check each behaviour once, and have a header comment that matches what it tests.

The file starts a rig of simulated boards, each with a limit switch, a driver phase that follows the motor, and for one test a scan receiver started with "--receiver", "30". Most cases are about homing searches, time limits and parking. Two are out of line with that. The scan case, a_scan_ends_at_the_start_plus_count_steps, walks four rows of reflect, count and step through scanMove. For each row it checks that register 2 ends at the row's end value and that the 0x38 bits of register 12 are clear. The MRES case writes MRES 0, 3 and 8 and checks phase cycles of 1024, 128 and 4. It then writes MRES 9 and 15 and expects home, getPhase and parkMotor to throw errorMicrostepResolution carrying the value, with no frames sent.

The scan test is about scan sequencing, not homing, so it does not belong in this file. I will remove it and drop the scan receiver from the header comment, which then describes just the limit switch and the phase that follows the motor. I have not confirmed that scans are covered anywhere else. I need to check that before I delete this test. If nothing else covers them, the scan case should move to a suite of its own rather than go away.

For MRES, each loop iteration repeats the same path. A value inside the range proves that phaseCycle follows MRES. A value above 8 proves that the three entry points refuse it before anything goes on the wire. I will keep MRES 3 with a cycle of 128 and MRES 9 for the rejection. The predicate then checks that the error info equals 9 instead of capturing a loop variable. The asserted message "MRES " << mres goes away, since a single value no longer needs it. I considered keeping the table and shortening it, but a two-row loop reads worse than two straight checks.

The cost is boundary coverage. MRES 8, the last accepted value with a cycle of 4, and MRES 15, the top of the field, are no longer tested here. MRES 0 keeps some coverage through the header's statement that the cycle is 1024 at power-on, and the homing cases that depend on the phase-adjusted limit of ±5120 rely on it. I still need to check whether a lower-level test pins phaseCycle at 8 and the rejection at 15. If none does, the boundary should get a check somewhere cheaper than a networked rig.

The board-level tests are being tightened in the same spirit. They use the testBoard helper in place of a hand-built stepGenerator, deviceVariables and sequencer, and they fold repeated latch checks into one table. The rejection case must still assert f.frames().empty() after all three calls. That assertion is the real guarantee that a bad MRES sends nothing to the board.

After the change, the MRES case pins down three things. MRES 3 yields a phase cycle of 128. An MRES of 9 makes home, getPhase and parkMotor each throw errorMicrostepResolution with resolutionInfo equal to 9. No frames are sent. The homing and parking cases stay as they are.